The play-through tests drive the game through its real window and compare what it shows against golden pictures, but they wait in wall-clock seconds while the game runs freely. How far the game has got when a click lands or a picture is taken depends on the machine and how busy it is, so the same test can pass on one run and fail on the next. Regenerated goldens need not match what a later run sees either. I want the tests to play the same game every time, on any machine and at any load, while still reading like a person playing.

Today the harness declares capture, differingShare, click, rightClick, movePointer, type, pressKey and pause, plus expectScreen and waitForArea, which wait for a golden picture. The old comment on expectScreen says it "waits" within a time in seconds, and when updating goldens it waits `settle` seconds and then for a still picture. Everything is measured against the host clock while the game advances on its own clock. So where the game stands when input arrives or a frame is captured is a race. An update run that keeps "the first still picture" is also not the picture a later comparison run will meet at the same point. That is the root of the flakiness.

The fix I want is to put the game under the test's control. Started with QUARRYTIDE_TEST_LOCKSTEP, the game advances its clock one frame period per frame and runs frames only when the player asks. Time on the test side then becomes a frame count. I am adding kFramesPerSecond at 50 and framesOf to convert the seconds the existing calls already pass. runFrames advances the game and blocks until the frames have run, returning false when the game has ended or hangs. framesPlayed is the clock every wait reads. I prefer this to longer timeouts or retries because those only make races rarer. They also keep wall time in the goldens. Lock-step makes the same clicks on the same pictures give the same game.

The game must be started so that a control channel exists. A SteppedGame class owns the socket and a testsupport::RunningProgram, started in a TempDir home with NAME=value settings. It is non-copyable because it holds the socket. Closing needs care: in lock-step nothing happens unless frames run. So close(title) sends the close the window's close box would, then keeps running frames until the program exits. It returns the exit status, or -1 if the program never ends, so a hang shows as a failure rather than blocking forever.

Input also has to be spread over frames. A click becomes pointer move, button down, and button up some frames later, each in frames of its own. The game then sees what a hand would do, not events collapsed into one frame. pause now runs the game for that long instead of sleeping. expectScreen runs `settle` seconds of game, then runs until the golden matches within `seconds` more of game time. When updating, it keeps the picture after `settle`, and that is exactly the frame a comparison run reaches first. I am also exposing showsGolden for an immediate check and updatingGoldens so callers can tell when scores are being refreshed too. capture's comment now says the picture is of frames already run, since the game waits while the test looks.

The other files need a look. The game's own loop has to honour the lock-step setting and answer frame requests on the socket. The implementation of this header has to convert every wait to frames. The existing play-throughs must launch through SteppedGame. A test should pin down that runFrames(n) advances framesPlayed by exactly n. It should check that a click takes effect after the same frame count on repeated runs. It should show that an updated golden then compares equal on a fresh run, and that close returns the real exit status or -1 on a hung game.